The moss species wizard breaks off partway through. Steps 8, 12 and 13 have no page behind them. These are the forest habitat characteristics (dominant tree species, canopy closure, shrub and herb layer cover), the bog habitat characteristics (peatland area, slope, exposure, microrelief, channels and dikes, water chemistry, pool depth) and the bog vegetation (trees in the peatland, share of area, species cover, dominant shrub and herb species). Surveyors cannot enter this field data. These three steps need working pages that follow the same Bulgarian layout and navigation as the existing moss pages, so the survey form can be completed.

The step table lists 7008, 7012 and 7013 with their class names "CSpecForm_Moss_08", "_12" and "_13". Their runtime class is nullptr, so the wizard has nothing to create for those steps. Steps 9–11 and 14 onward are also nullptr, but the scope here is only these three. Each form class needs a dialog resource to bind to. In this file that means a registered DialogTemplate, the way kSporesPage is registered through RegisterDialogTemplate and WithPageHeader.

I'll add three templates in the same anonymous namespace: kForestPage for IDD_MOSS_FOREST_PAGE, kBogPage for IDD_MOSS_BOG_PAGE and kBogPlantsPage for IDD_MOSS_BOG_PLANTS_PAGE. A hand-drawn .rc resource or controls built in OnInitDialog would work too. The existing pages, though, are all declarative templates built from Label/Edit/Button helpers, and staying with that keeps sizing, the header and registration consistent. Each page puts its title in label 2003, like the spores page appears to. Navigation uses buttons 2579 "<< Назад " (marked Group()) and 2581 "Продължи >>" in the bottom-right corner. Their vertical position follows each page's height: y=210 for the 230-high pages and y=248 for the 270-high bog page. The spores page's y=230 pattern doesn't fit a 230-high page.

The control IDs have to match whatever the new SpecFormMoss08/12/13 classes exchange in DDX, so I'll check each one against those headers. The forest page has an MFCGridCtrl custom control (2456) for tree species, with Добави/Изтрий buttons 2596/2598, plus three percentage edits (2477, 2464, 2028) restricted with kDigits. The bog page has more fields and gets a taller 370×270 page. It holds the area edit 2495, free-text edits with ES_AUTOHSCROLL for slope, microrelief and channels, the exposure ComboBox 2460 with kList, and a "Водни показатели" group box with nitrate, nitrite, pH and phosphate edits (2082, 2090, 2061, 2099). The pool depth edit 2109 sits below the group. I'll leave the water values without kDigits, since pH and concentrations need decimal points. The same goes for the area. The microrelief label is long, so it gets a 16-unit two-line height.

The bog plants page has a checkbox 2498 for trees in the peatland. Under it are the indented label 2778 and the edit 2499. The label has a real ID, probably so the form class can enable or disable the pair together with the checkbox. The two percentage edits use kDigits | ES_RIGHT. The grid (2457) has a different ID from the forest grid, though it reuses the 2596/2598 add/delete IDs. That is fine across separate dialogs, but the form classes need to handle those commands per page.

Outside this file, the step table has to switch those three entries to RUNTIME_CLASS and include SpecFormMoss08.h, SpecFormMoss12.h and SpecFormMoss13.h. The IDD_ constants also need to exist in the resource ID header, and that still needs a check.

For tests, I'd check that each of the three IDDs resolves to a registered template of the expected size. Each template should contain the DDX-bound control IDs, including grid IDs 2456 and 2457, and the navigation buttons should sit inside the page bounds. Steps 7008, 7012 and 7013 should create a view, while the neighbouring steps like 7009 stay unimplemented.